Tests that copy a batch fixture folder or the examples folder into a scratch directory also pick up anything an earlier run left there: figures, workbooks, manifests, data files. As a result a test's starting folder depends on the state of the source tree. Tests should start only from a folder's real inputs, so they behave the same every time.

Right now copy_fixture calls fs::copy with the recursive option on the whole fixture directory. The CustomPlotTest setup copies the examples directory with fs::copy, without the recursive option, and then removes README.md by hand. Running ./run.sh or a hand-run vesiq-batch drops outputs next to those inputs, and the tests then inherit them. Any test that lists or compares the files in its directory, such as the files_in snapshot in CustomPlotTest, can change result depending on what is already in the source tree. Adding more removals after the copy, as the README line does, would never keep up with new output kinds.

So I'll use an allow-list. The helper creates the target directory, then walks only the top level of the source. It copies regular files whose name ends in "results_batch.csv", plus "sample_name.csv". Directories, and anything else, stay behind. The README removal in CustomPlotTest becomes redundant, so that setup uses the same helper. A test should pin down that a directory seeded with a stray output file only receives the inputs.